The device keeps its outgoing frame as a public byte buffer with a separate public length. Any code can set that length to nonsense, and the fuzzer does, to values from -10 to 170. One encoder call with many positional flags and numeric modes builds every kind of block, and callers write connection state, transport and channel records directly. The frame should become a self-contained value that only ever holds whole blocks, is built one block kind at a time, and is read through accessors. The fuzz harness must move to that API and check the frame invariants.

Today the harness reaches straight into the device. checkFrame reads d.frameLen and indexes d.frame to confirm that a refused row appended nothing, that the length is whole blocks within qm::MaxFrameBlocks * qm::BlockSize, and that each block starts with the row's channel. channelRow assigns d.transport and takes d.channels[channel] by reference. rawEncoding builds a Device, optionally sets a channel's moduleType, forces d.frameLen to anything in -10..170, and calls encodeChannelBlock with a code, a value, two bools, a mode of 0..3, another small integer and a text. Which block comes out depends on the module type stored on the device and on what those positional numbers mean, so the fuzz target mostly exercises argument decoding rather than the block formats.

The root issue is that the frame is not its own thing. A length that anyone may set is the reason the fuzzer has to try negative and oversized fills at all, and the single encoder mixes picking a block by module with encoding it. The restructured code gives the frame its own type with one builder per block kind: output, temperature, range select and switch. Each builder appends one whole block or nothing, and a read mode replaces the bare integer. Device state goes behind setTransport, channel(n), isConnected(), machineNumber(), linkError() and lastFrame(). The choice of block by module moves into ops, where a helper switches on the channel's moduleType and records the range code when a block is added. The ops-local FrameCapacity constant goes away in favour of the frame's own capacity.

For rawEncoding I drop the Device entirely. Module dispatch is no longer the encoder's job, so setting moduleType there would test nothing. A random length cannot be written any more, so I reach every fill level legitimately: zero to qm::MaxFrameBlocks + 1 range-select blocks on channel 1 with ReadMode::None. The top value means the last of those appends is itself refused and the frame sits full. Then one of the four builders runs, chosen by the fuzzer, with a channel from 0 to qm::ChannelCount + 1, a code from -1 to 300, a value that is either a consumed double or arbitrary 64-bit bits, and a read mode cast from 0..2. Both sensor kinds, the compensation and 24 V bools, and a switch pattern text are also fuzzed.

The invariants are what matter. Whatever the builder returns has to match the size change: true exactly when the frame grew by one qm::BlockSize. A refusal must leave the frame equal to a copy taken before the call, which needs frame equality. The size must never pass Frame::Capacity. Channels 0 and ChannelCount + 1, out-of-range codes, NaNs and infinities, and a full frame should all end as clean refusals. The scaledOutputValue and word checks that follow stay as they are.

checkFrame reads lastFrame() instead of the raw fields, and its capacity bound becomes Frame::Capacity. A refused row still has to leave an empty frame, and every block must still lead with the channel. channelRow only swaps to setTransport and channel(n), including for the extra group rows.

Elsewhere the USB and serial tests build a local frame with the builders, pass it to sendAndWait, and use the new accessors. I should still check any other caller of frameLen, clearFrame or encodeChannelBlock across the project.